A string value that contains CR, LF or NUL is saved as UTF-16, so if it is not also valid UTF-8 it reloads with different bytes. The store should refuse such a value instead, keeping any earlier value, so that every string stored reads back byte for byte.

Today PutValue only checks IsStorableName on the value name. Any string text is accepted. When NeedsHexString is true (the text has CR, LF or NUL), the text goes through AppendHexString as hex(1) UTF-16LE. Bytes that are not valid UTF-8 cannot survive the UTF-8 to UTF-16 conversion, so the reloaded value quietly differs from what was set. Strings without those characters are written as their raw bytes, and those still round-trip even when they are not UTF-8. So the check should only apply when hex is needed. I'll test whether Utf16ToUtf8(Utf8ToUtf16(text)) equals text. This reuses the same converters the writer and reader probably use, rather than adding a second UTF-8 validator that could disagree with them on surrogates, overlong forms or code points above U+10FFFF.

Refusing means PutValue returns false before anything is touched, so an earlier value stays in place. The setter comment in the header needs to list this case. Loading also matters: a file line holding such a string should probably count as a damaged line and not be kept, which still needs a look in the loader. Tests should cover several strings that are kept, including raw non-UTF-8 bytes with no line break, and several that are refused, such as a lone surrogate, an overlong form, a code point above U+10FFFF and a truncated sequence after NUL. Each refused case should leave the earlier value in place, and each kept one should survive a save and reload.